When the user finishes the column chooser dialog, the main list has no single, reliable way to take the chosen layout. The columns, their header, the sort order and the widths can end up out of step, the list can flicker while it is rebuilt, and a broken layout could leave the view half changed. The view should accept the dialog's result in one step: apply it without visible redrawing, sort by the layout's own sort setting, let the last column fill the remaining width, and fit every column. An unusable layout should change nothing and be reported back as a failure.

Today the view can take a layout at creation through applyStartLayout, hand one back through saveLayout, and fit columns through fitAllColumns, and the model has applyLayout. What is missing is an entry point for the column dialog. Without it, the caller has to reach into the model and header itself and repeat the sort and fit steps. That is where the header and the sort indicator drift apart from the model.

I'll add a public applyColumnLayout(const ColumnLayout &) that returns bool, and document in the header what it does. It turns updates off and calls m_model->applyLayout. It always calls syncHeaderFromModel, then turns updates back on. Only after that does it look at the result. On failure it returns false and does nothing more. I still sync the header on the failure path because it is cheap. It also means the header always matches whatever the model now holds. I expect the model to leave itself untouched when it rejects a layout, but I should check applyLayout to confirm it really does nothing on failure. Otherwise the "changes nothing" promise in the header comment is wrong.

On success, I sort with setSort(SortColumnOf(layout.packedSort), SortAscendingOf(layout.packedSort), false). The packed sort value is already in the layout, so I decode it with the existing helpers instead of keeping a separate sort argument. I pass false as the third argument so the sort is not skipped. A layout whose sort column number matches the old one may now point at a different field, so a shortcut that skips an "unchanged" sort would leave the rows in the wrong order. I need to re-read setSort to make sure false means exactly that. Then I turn on stretchLastSection on m_header and call fitAllColumns. The sort runs before the fit on purpose: fittedWidth samples the rows visible from rowAt(0), so the widths should come from the rows in their new order.

The sort runs after updates come back on. That is deliberate, since setSort probably shows its own progress and repaints. Only the part that rebuilds the columns is hidden. I'm also adding a progressDisplay() getter next to setProgressDisplay. The dialog path, or the frame that drives it, probably needs to reach the same progress display the view reports to.

While editing this file I'll rewrap the long lines to the narrower width the rest of the project is moving to. This touches the selectCodeRequested connection, fittedWidth, resetColumns, sortByHeaderClick, selectRows, copySelection, the alignment list in buildHeaderMenu, keyPressEvent and startDrag. None of these rewraps changes behavior.

A test should apply a valid layout with a descending sort on some field. It should then check three things: the model and header show the new columns, the rows are ordered by the decoded sort, and the last section stretches. It should also apply a layout with the same packed sort as the current one but different columns, to show the sort is not skipped. Finally it should pass an unusable layout and check that the call returns false and that saveLayout() and columnWidths() are unchanged.